The C++ sources and tests use mixed formatting. Function and constructor definitions put the opening brace on its own line, while other blocks keep it on the same line. Long initializer lists, QCOMPARE calls and QTest rows either run well past the usual width or are packed unevenly. This makes diffs noisy and reviews harder, because reflowing a line means hand-wrapping it. I want one consistent, tool-enforced style across the project. That means attached braces everywhere and wrapping that follows a fixed column limit. It must cause no change in behaviour.

Right now the files follow two conventions at once. Free functions such as box, boxes, typeRow, click and addDraw have their opening brace on a separate line. So does every TestMainWindow slot, and so does ConditionPanelView's constructor with its initializer list on its own line. Yet the if, for and struct bodies inside them already use attached braces. Wrapping is also done by hand. For example, the expected menu table in menuBarInOrder packs several submenu pairs onto a line, and some QCOMPARE calls on the Chinese captions run long on one line.

The need is consistency that a tool can keep, not any functional fix. So I plan to run the whole tree through one formatter setup rather than hand-editing the spots that bother me. Hand-editing would drift again with the next change. A formatter also settles the ambiguous cases the same way every time. These include where to break a QTest::newRow chain, how to lay out a nested braced list, and whether a constructor's initializer fits on the signature line, as it does for ConditionPanelView(QWidget* parent) : QWidget(parent).

The effect on this test file is purely layout. Function braces move up onto the signature line. The nested Item list for the menu bar breaks one entry per line wherever the whole group does not fit. The short working list gets bin-packed and aligned across two lines. Long QCOMPARE arguments move to a continuation line. The Label4 caption string is too long to fit at any indentation, so the call opens on its own and the literal sits alone on a line. String literals must never be split, because that would risk changing the compared text. The same treatment carries over to the last-draw-row tests, the welcome-window tests and the condition panel source. In the welcome-window tests the resolution, hint and button captions get the same continuation-line wrapping.

There are edge cases to watch. The literals mix full-width and ASCII punctuation and are compared exactly against widget text, so I need to confirm the formatter touches only whitespace between tokens. Comments such as the note above typeRow and the marker comment in makeMarkers should survive untouched. The range-for over the Frame and widget names in fitsScreenOf1024By768 gets a wrapped initializer list. The element order does not matter, since the loop only checks visibility and containment, but it should still cover the same names.

Beyond the files already reformatted, every other source and header in the project probably needs the same pass. Otherwise the style ends up split along file lines instead of within them. The formatter's configuration has to live with the code so that later changes can be checked against it. It is worth a look at whether a build or CI step should run the formatter in check mode.

For verification, nothing new needs testing, because no behaviour changes. The existing suites should compile and pass exactly as before: TestMainWindow, TestLastDrawRow, TestWelcomeWindow and whatever else the project has. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A quick scan of the reformatted literal-heavy QCOMPARE lines confirms that no string content moved or changed.